Listing seals check a listing against the 64-bit hash meant for naming murel's own files. Listings should be vouched for by a hash of their own. Seals written under the old scheme should vouch for nothing. The writer and the later reading must always agree on a listing's hash, or the seal never holds on the next run.

EarlierOwners keeps a NameHash of the listing it reads, reads it whole, and hands it out through Hash(). ListingSeal then compares that hash with the one ListingWriter kept while writing. NameHash exists to name files, so I am giving listings their own hash type and leaving NameHash with only the naming job. In this header that means three things: include the new listing hash header, make Hash() return it, and make hash_ be one. The seal header bumps to version 2 so that old FNV-1a seals read as vouching for nothing, rather than being compared against a different hash. NameHash's comment stops claiming the checking role.

The risk is a mismatch. The writer hashes what it hands on in blocks, with the bytes still pending folded in when asked. The reading hashes in blocks of its own size. The value has to depend only on the bytes, not on how they were split. The Read side's use of hash_ probably needs only the type change, but I will check it.

A test should write a listing of several blocks, more than 3<<16 bytes in uneven lines. It should then read the listing back and expect the same size, the same Hash().Value() and a correct Holds on the last line.